Adding an element to a truss or document takes a separate entry point for each kind: nodes, members, forces and supports. Every caller has to pick the right one. Adding should go through one uniform call that takes the element itself, so the four kinds are handled alike.

ElementPlacer calls document_.AddNode, AddMember, AddForce and AddSupport. Three of those take braced initializer lists with no type named, so the argument's type comes only from the function name. The document and truss are moving to a single Add overloaded on the element type, and change notices are moving to a subject-plus-action pair. Once that happens, the braced lists can no longer pick an overload. So I have to name Node, Member and Force at each call. The support path already builds a named Support, so it just passes that to Add.

The wrapping Added(...) and its bool result stay as they are. I'm assuming Add still returns whether the element was accepted. That needs a check against the new Document::Add. Tests and helpers that build trusses elsewhere need the same rewrite. Existing tests should still confirm that each kind is heard once with the right subject, action and number.